The renderer sends every wormhole curve to the X server, even when the whole curve lies far off the pixmap and can paint nothing. The server still spends time on each such request, so busy scenes with many off-screen wormholes draw slower than they need to. We want to skip curves that provably miss the pixmap, before any of their points are even computed.

Today curve_points evaluates the cubic Hermite curve from a to b with tangents ta and tb at kCurvePoints steps. curve_segments then clips each step at the near plane and projects it. That work happens for every wormhole, whether or not any of it lands on screen. A box_off_pixmap test is coming that says whether a view-space box projects wholly off the pixmap. To use it for a curve before sampling, I need a box that surely contains every point of the curve. The Hermite curve is the Bezier curve with control points a, a + ta/3, b − tb/3 and b. A Bezier curve stays inside the convex hull of its control points, so the axis-aligned box around those four points is a sound bound and cheap to compute. I prefer it to solving for the curve's true extremes: solving takes derivative roots per axis, and a slightly loose box only costs an occasional request that could have been skipped.

The sampled points come from floating-point evaluation, so a computed point can sit just past the exact hull. I therefore widen the box by a relative slack of 1e-9 of the summed coordinate magnitudes, plus 1e-12 so a curve at the origin still gets some margin. The box must never be too tight, because that would drop a curve that should paint. A test should check that every point from curve_points lies inside curve_bounds for sample tangents, including large and zero ones. The drawing caller still needs to call this and then box_off_pixmap.